The cutting-path source defines general helpers of its own: a printf-style text formatter, the file-name filter that builds output names, and two small 2-D vector operations. The formatter and filter are declared in the cutting header, so any code wanting a safe file name or formatted text has to depend on the cutter, and the vector operations repeat what the shared vector maths offers. These helpers should live with the shared string and vector utilities, leaving the cutting code to cutting. Output file names and generated paths must stay exactly as they are.

Today this file carries `textf`, a varargs formatter that measures with `vsnprintf` and then formats into a buffer. It also carries `fstem`, which keeps only ASCII letters, digits, '+', '-' and '_' from the first n characters of a string, plus `add` and `mul` for `vect2`. `textf` and `fstem` are declared in the cutter's header beside things like `cutclock` and `xsign`. None of them has anything to do with cutting. The file-naming code calls `textf` for names like "%s%02d.nc" and for the submask label, and it reaches it through the cutter. The shared string utilities already have `strfmt` for the same job, and the vector header has `sum2vect` and `mul2vect`. So we keep two names for one operation, and a file-name filter sits in the wrong module.

I plan to delete `textf` here and move its callers to `strfmt` from the string utilities. That also lets this file drop `<cstdarg>`. `fstem` moves into the string utilities next to `cpyan`, with the same character test and the same stop at n or at the first NUL. Its declaration moves to that module's header and gains a default n of `std::string::npos`, so callers that want the whole string can pass just the pointer. The comment there should say that a null pointer gives "" and why names are filtered. I am not inlining the filter at each call site, because one filter for all output names is the point. I am also not keeping thin wrappers in the cutter, because that keeps the dependency I want to remove. Both declarations come out of the cutter header.

For the geometry, `cutobject` switches to `sum2vect` and `mul2vect` from the vector header, and the local `add`/`mul` go away. I still need to confirm in that header that they are plain componentwise sum and scalar product, with the argument order I am using. The results have to match bit for bit, or the G-code moves. The rectangle start point and span, the spaced-cross arm offset `d` and length `e`, and the square corner all pass through these calls. The in-place rotation `{-d.y, d.x}` stays as it is. I split the rectangle line into two declarations for readability only.

Other places to check: every file that includes the cutter header for `textf` or `fstem` now has to include the string utilities header instead, as the file-naming code must as well. `fstem` keeps its `unsigned char` cast and its `c < 128` guard, so high-bit bytes are still dropped whatever the locale. `strfmt` must handle the "%.8s"/"%.16s" precision forms the same way `textf` did. I should also look for any other private copies of vector add or multiply that could go the same way.

Tests should pin that `fstem` on a null pointer gives "". They should also pin that it stops at n and at NUL, and that it keeps exactly letters, digits, '+', '-' and '_' while dropping '/', '.', spaces and non-ASCII bytes. The default n should take the whole string. An end-to-end run over a mask with rectangles, areas, spaced crosses and squares should produce the same .nc output and the same file names as before the move.